A grab cannot be undone. After a grab pulls several result pages into the record list, Undo either does nothing useful or steps back through pieces of it. When the grab was set to clear first, the records it wiped out are gone for good. A whole grab, including any clearing it does first, should be a single Undo step named "Grab (N records)". If the user edits while the grab is still running, that edit should sit between grab steps and not get mixed into them.

Right now GrabSession adds rows page by page through m_runner and the sheet. Nothing is written to the model's history. In prepareSheet, when ClearBeforeGrab is set and the sheet's rows past the first are all blank, it calls sheet.setRows(1) directly, so that drop cannot be taken back either. I'm adding a helper member, m_undo, which I build with the model and a function that turns a record count into the label "Grab (%1 records)". It then follows the grab's lifecycle. beforeRows goes at the top of prepareSheet so the starting state is recorded before any clearing. dropRecords replaces the direct setRows(1), so the dropped records count as part of the same step. afterRows goes in pageGrabbed. end goes in every exit path: finishGrab, grabFailed and grabStopped. If any one of those is missed, a step is left open.

Marking page boundaries with afterRows matters because the user can edit while the grab is running. One scope held open across the whole grab would swallow something like a sort. Closing the grab's piece at each page lets a user edit land as its own history entry, with the rest of the grab forming the step after it. The test should expect three entries: the grab rows up to the sort, the Sort, then the remaining grab rows labelled with only the records added after the sort.

Edge cases: a grab that fails or is stopped partway still needs to close its step. A grab with ClearBeforeGrab not set returns early, and beforeRows has to run before that early return. Tests should check that exactly one history entry exists with the right label, and that undo, redo and undo again restore the sheet state exactly, in both the clearing case and the appending case. Separately, history should be cleared when a new document is created or one is opened, so steps from an earlier document can't be applied to it.